The skin button tests include a single looping test that checks every drawing state against one fixture. This overlaps with the other control tests and makes a failure hard to trace. The suite should keep only focused cases, matching the cleanup of the slider and track tests.

EachStateDrawsItsImage walks a six-row table on one fixture. It sets button.latched, calls Draw with the state, and compares Face() against kFace, kFacePressed or kFaceDisabled. The rows are: plain, ODS_SELECTED, ODS_CHECKED, latched, and ODS_DISABLED with and without the latch. The same button object is reused, but each row sets latched, so it does not carry over from row to row. A failure only shows up in the streamed "state … latched …" message, not as its own named test. I am removing the test rather than splitting it into per-state tests. The slider cleanup is doing the same thing to its own table-driven and edge-range cases.

Before deleting it, I still need to confirm that the pressed, checked, latched and disabled face mappings are probably pinned somewhere else. If they are not, the mapping from state to face loses all coverage, and I should add narrow cases instead. I also need to check whether kFacePressed, kFaceDisabled, Face() and the Draw helper are still used by the remaining tests. If any become unused, the build may warn about them, so they should go too. The tests for the dark fill in the strip and for a missing bitmap stay as they are.